Eye detection only answers for the largest face in an image. For a photo with several people, there is no way to see the other faces or their eyes, so a user cannot pick a different person to align on. The analysis should report every face it finds, in its existing largest-first order, each with its box and its eyes where they can be placed. Each face should keep a stable index so a photo's chosen face can be remembered. Failures of the whole image should stay distinct from problems with a single face.

Today detectEyeLocations and detectEyeLocationsThoroughly both go through a private eyesOf helper. It checks the image, runs the analysis and turns the first face's landmarks into EyeLocations, and every other face the analysis returns is dropped. To let a caller choose a face, I want a public call that returns all faces in the analysis order, index 0 being the largest. For each face it gives the bounding box, which uses the same top-left pixel convention as EyeLocations, plus optional eyes. The eyes are empty when regionCentre cannot place both outlines. I keep the failure type separate from the list: a null or empty image is imageConversionFailed, and an analysis error carries its own description. An empty list is not a failure, and missing eyes belong to one face, not to the whole result. So noFaceDetected and missingEyeLandmarks never appear at the whole-image level.

Rather than keep two code paths, I turn eyesOf into a facesOf helper. Then a pure eyesOfFace(result, index) derives the single-face answer: it passes a failure through unchanged, gives noFaceDetected for an index out of range (negative included), and gives missingEyeLandmarks for a face without eyes. With this, detectEyeLocations becomes eyesOfFace of the first face and behaves as it does today. The header needs QRectF and vector. Tests should pin down the order, the boxes, eyes being present or absent per face, the index bounds, that failures are passed through unchanged, and that an empty face list comes back as a list, not a failure. A real image with two faces should report both.